When a deep folder path is too long for the path label, the middle-shortened text can cut a folder name in half, leaving fragments that match no real folder. The label should drop whole folder names from the middle instead, keeping the leading "/" and the final folder intact.

Today FileFormPathLabel::shownLines first tries wrapAtSeparators on the full path. If the path does not fit in maxLines lines, it falls back to a search between width and width * maxLines. That search is built on metrics.elidedText with Qt::ElideMiddle, which cuts at character positions, so a name in the middle gets sliced. My fix is to split the path into separator-ended pieces and pull the splitting loop out of wrapAtSeparators so both paths can use it. Then I try candidates that keep some head pieces, an ellipsis with "/", and some tail pieces. I start with the most pieces kept and the cut nearest the start, so the tail stays as long as possible. Each candidate still goes through wrapAtSeparators. The elided-text fallback stays only for a single name that is too long even then.

The test for the deep path should go further than checking the ellipsis, the leading "/" and the "/level12" ending. Every segment of the shown text, split on "/", should be either the ellipsis or an actual folder name from m_deep.